The download commands (loading the device configuration, choosing a download file and writing it to flash) take the whole cut state even though they only need the window and the configuration folder. Every caller, including the command line and the tests, has to build and reset a cut state just to download. They should take only what they use and sit with the other command code.

Today LoadDeviceConfig and RunDownloadToFlash take a CutState, and the tests show what that costs. The vendor library test sets state.MainWindow and state.StartDir just to get a window and a folder through. The fault-injection scenario builds a CutState, calls ResetCutState and sets StartDir before it downloads anything. So the commands probably read nothing else from the state. I could keep the CutState parameter and add helpers to fill it. But that leaves download tied to the cut pipeline's state for no reason. So I pass the window and the start directory explicitly, and SelectDownloadFile gets just the window. The header moves to pipeline/download_command.h, and decompress_command.h moves next to it.

The callers follow. RunDownload in the command line passes window and state.StartDir. The dialog's ConnectCommands and OpenWindow pass *window_ and state_.StartDir. The tests pass a plain string. The tests should still pin that Load_IniFile receives the usb_cam770.ini path under the start directory, and that the status messages are unchanged.